Cutting a selection that includes a group or entity with the clip tool leaves that object hidden after Enter. A hidden group is saved that way in the map, and a hidden entity can no longer be clicked. After a cut, whatever the preview hid and the cut keeps should be visible again, with nothing left selected.

While it shows its preview, the clip tool hides the whole selection. In QTE_ToolClipper::ApplyClip it collects the brushes to replace and then empties document->m_Selection directly, relying on the comment that objects keep their selected flag. Groups, entities and terrain in the selection are never shown again, and they keep m_bSelected even though the set is empty. Leaving the tool restores only what is still selected, so they stay hidden for good. A group carries its hidden flag into the saved map. I plan to set m_bVisible back to true on every selected object before the selection goes away, and to use document->ClearSelection() instead of a raw clear so the selected flags drop as well. Making the escape path also cover these objects would not work, because by then they are no longer in the selection.

The clipper test that expected the entity to stay hidden and selected has to be rewritten: it should now expect the entity visible and unselected after Enter, and still visible after Escape. I will also add a sequence regression: "terrain 208; add 64; brush 47; add 122; delete 215; add 3; clip 193" on the small map. This run clips a group after a deletion beside terrain, and it probably shows the hidden flag reaching the saved map.